The split engine keeps all of its per-output-store state (session, root and special folders, folder path list, numbering, counters) as loose members alongside reader and results state. That makes it hard to see what belongs to one output and what resets with it. Group that state so it is clearly scoped and easier to reason about and test.

At present, PstSplitEngine holds FolderPathList, RootFolder, RdoSession, RunSession, OutputNumber, OutputStem, AutoSplitAtCap, OutputFolderItemCount, EmptyFolderIds and the rest directly on itself. Reader values such as SourceSize and result values such as WrittenItemCounts and Tally sit at the same level. In SplitFolderPath, path components are pushed onto FolderPathList. GetOrCreateTargetFolder then walks that list from RootFolder. Nothing in the code says which of these members belong to the current output store. I am moving them under an Output member and the reader and result state under Reader and Results. That is less invasive than splitting the engine into separate classes: each method body keeps its logic and only the field access changes.

In this file, the only updates are the qualified names in SplitFolderPath and GetOrCreateTargetFolder. The behaviour stays the same: empty components are still skipped, and an empty list still returns an empty FolderDispatch. Other code has to follow. That includes LogOnToNextOutput, CurrentLimits and CollectEmptyFolders, plus the OutputStores tests. At the same time, I am switching the int success codes of OpenOutputStore, OpenNextOutputStoreBySize and OpenOutputStoreFolders to bool, and AutoSplitAtCap is now asserted as a boolean. The tests should check that store opening, numbering and the cap threshold (exactly 30 GiB does not trigger it; one more byte does) behave as they did before.